Script arrays (int, bool and string) are held through boost::shared_ptr, so every copy pays an atomic reference count. Recursive scripts that pass arrays down pay this on every call. Arrays only live on the game thread, so that cost buys nothing and should go.

Today IntArrayPtr, BoolArrayPtr and StringArrayPtr are aliases for boost::shared_ptr, and every copy of one does an atomic increment and decrement. Arrays are only touched on the game thread, as texts are, so a plain integer count of holders is enough. I'm giving them a small intrusive handle template that keeps the items and the count together in one box. It offers the operations callers already rely on: dereference, arrow, get, bool test, reset, swap and equality. It also has a static Make that forwards to the vector's constructor. That covers the shapes in use, such as Make(), Make(count, 0) and Make(IntArray{...}).

Because the aliases keep their names, the rest of the code mostly compiles unchanged. Every boost::make_shared<IntArray/BoolArray/StringArray> call still has to move to the Make factory. That includes the local-array opcodes, ReadVariant in the save loader, the save round-trip test and this test fixture's pushes. Anything relying on shared_ptr-only features, like weak_ptr or pointer casts, probably needs a look. Tests should pin down that a copied handle shares identity (compares equal, same get()), that the last holder frees the array, and that saved arrays still round-trip byte for byte.